The package fuzzer checks only that indexing an untrusted package and reading back its entries stays within the package. It never walks the names the way start-up does for the plug-in search. If a name keeps coming back, start-up never ends. The fuzzer should catch that hang too.

Today the harness writes the input to a package file and clears the file map. If ReadPackageIndex accepts the file, it reads every entry back. That covers reads outside the package, but not the name walk start-up does with NextFileName. An index that makes NextFileName hand back a name it already gave, or never report the end, would leave start-up looping, and nothing here exercises that. I want the harness to walk the names after the index attempt, whether or not the index succeeded, both non-recursively and recursively from an empty prefix, as start-up does.

A fuzzer can't wait for a timeout to call something a hang. So I bound the walk: each name may appear at most once, so the number of steps can't exceed GetFileMapSize(). Past that I abort, and the fuzzer reports it as a crash. The test in the other file that pins empty names being skipped probably needs the walk itself fixed too. That fix lives in the VFS code, which I still need to check.